The link's port-test object still keeps a failed open's reason as two separate strings, an error text and a system reason. The serial component now reports each failure as a single error value. The port-box test should report a failed open through that single outcome, so it keeps building and its failure messages stay useful.

Tcomtest is moving from lastOpenError() and lastOpenReason() to a single lastOpen() that returns a Status. That Status is either ok or carries the component's Error, with its kind and its whole message. The PortBox test "AnAdapterRepluggedWhileOpenIsOfferedUnderItsNewName" streams both old strings into its ASSERT_TRUE and EXPECT_TRUE on iscomopen(). Once those accessors are gone, it will not compile.

The test only needs the failure text when the assertion fails. So in both places I stream an empty string when lastOpen() is ok, and error().message otherwise. I can't call error() unconditionally, because the status may be ok. The message already holds the whole text, so there is no ": " joining to rebuild. I am not adding a shared why() helper like the one in the serial test. Two inline conditionals are enough here. What the test checks stays the same: it opens, unplugs, replugs as ttyUSB1, reopens through the button and closes.